Saving a watermark setup under a long name fails even though the resulting file name is within the system's limit, so the user cannot keep that setup. It should save like any other, replacing the file in one step and leaving the old file untouched if the save fails.

Right now `SavedSetupsSave` opens a `QSaveFile` on the path directly. If that open fails it throws "cannot create the file"; otherwise `WriteWholeAndCommit` writes and commits. `QSaveFile` probably builds its temporary name from the target's file name plus a suffix. A setup name that yields a file name near the length limit then pushes the temporary past it, so the open fails although the final name itself would be fine. Shortening or rejecting the user's name here would only hide the problem, and the movie settings writer has the same pattern.

So both callers should go through one shared whole-file writer. Names whose encoded form is 100 bytes or less keep using `QSaveFile` on the path. Longer names are written to a short temporary in the same directory and moved into place with a single rename. The writer follows symbolic links as `QSaveFile` does, keeps an existing file's permissions, and removes the temporary if anything fails. In this function both failure cases become "cannot write the file", the `QSaveFile` include goes, and `App().WMfilePath` is still set to the path afterwards. Tests should cover a 255-byte name that saves, and the same name on a full disk: the old content must survive and no stray file may remain in the directory.